A merge template's page count is sometimes wrong. On a busy machine, a document that has just opened can report a single page, because the count comes from a view cursor that only sees as much layout as LibreOffice's background formatting has finished. A one-page reading changes how multi-page templates are handled. The count should cover the whole, fully laid-out document. The Writer page-style, frame-page and font-reading logic is also copied between the template reader and the text-frame code, so a fix in one place misses the other. Both should read these values the same way.

Today the template reader works out its page count in a private `pageCount`. That function takes the document's view cursor, jumps to the last page and reads `getPage()`. It returns 1 when there is no cursor and never less than 1. The trouble is that the view cursor only reports layout that exists. If LibreOffice's background formatting has not reached the end of a freshly opened document, the cursor's last page can still be the first one. That gives `result.pageCount` = 1 for a template that really has several pages, and the "a template of several pages keeps only its boxes" path behaves as if there were one page.

The shared Writer helpers header is the right home for the fix. It will get a `pageCountOf` that reads the view controller's `PageCount` property, which lays out the whole document before answering. Beside it goes an `anchorPageOf` that handles both at-page anchors (via `AnchorPageNo`) and text anchors (via the view cursor on the anchor). The text-frame code has its own copy of the anchor logic in `boxPage`, and its copy and this file's `framePage` already differ in how they treat a missing cursor. One function removes that drift. I keep the clamping behaviour here: `std::max(1, pageCountOf(...))` and `std::max(1, anchorPageOf(...)) - 1`, so a zero or bogus answer still maps to page 1, or template page 0.

The same reasoning applies to the page style and the font. `firstPageStyle` looks up the first paragraph's `PageStyleName` and fetches it from the `PageStyles` family. The geometry code then reads raw `Width`, `Height`, margins, `HeaderIsOn`, `FooterIsOn` and the heights itself. I'll use a `WriterPageStyle` with `ofFirstPage`, `isLandscape`, `frameInTwips`, `name`, `headerHeight`, `footerHeight` and `footerBodyDistance`. Likewise the six `CharFontName*`/`CharHeight*` reads in `readFormat` duplicate `readFontFormat` in the text-frame code. A shared `WriterFontFormat`, with `read`, `of` and `apply`, serves both files. A separate, Calc-side page-style helper is going in for the worksheet code at the same time, but Writer's needs are different, so it stays its own type.

One edge case needs care. The old code added the header height only when `HeaderIsOn` was true, and placed `footerTop` only when `FooterIsOn` was true. I'm relying on `headerHeight()` and `footerHeight()` returning 0 when the header or footer is off. That has to be true of the page-style helper, so I'll check it there. With that, `bodyTop` becomes a plain sum, and `footerTop` is guarded by `footerHeight() > 0`. I'll also compute `bodyBottom` here from the page height, bottom margin and footer height, so the geometry has both edges of the body from the same numbers.

The draw-page access moves behind `drawPageOf`, so the deprecated `getDrawPage` call and its pragma live in one place. Afterwards this file no longer needs the includes for name access, the controller, model, style-families supplier, anchor type, page cursor, text content, text document or view-cursor supplier. The text-frame file drops `boxPage` and its `FontFormat` functions, and its call sites move to `WriterFontFormat::of(...)` and `font.apply(...)`.

Tests should cover four things. First, a multi-page template read right after opening should report its true page count rather than 1. Second, a frame anchored at page N and a frame anchored in text on a later page should both map to the right zero-based template page. Third, the geometry should come out the same as before for a page style with a header and footer, and for one with neither: `bodyTop` equals the top margin and `footerTop` stays unset. Fourth, a read format should carry the same font names and heights it had before.